The format check tests treat it as correct that a line longer than the read piece counts as two lines. A 150-line file with one wide line therefore draws a too-many-lines finding. That pins an artefact of how text is read, not wanted behaviour. It should stop being asserted so the reading can change freely.

The table in FindsWhatIsLikelyAMistake has a row, WideLineIsTwo, built from the WIDE constant. WIDE is 148 line ends, then 600 characters of 'a', then a line end, "x" and a final line end. By lines as a person counts them, that is 150 lines, and LinesAtTheLimit shows 150 lines on their own draw no finding. Yet the row expects CHECK_LONG_LINE at 149 and CHECK_TOO_MANY_LINES at 150. Its own comment explains why: the long line is read as two pieces, so the line after it is counted as the 151st. The row documents a side effect of piece-wise reading as if it were a rule.

I am removing the row and WIDE, not rewriting the expectation. What a wide line should do to the line count probably still needs a decision, and I do not want to pin either answer. The rows that stay still cover the piece boundary (the 511-character last line), the line limit at 150 and 151, and the other findings. I should still check whether any other test depends on counting a wide line as two.